The end-of-step update (advancing range, rise and drift, recomputing speed and adding flight time) is copied word for word into both the basic and the advanced solver's per-yard step. I want one shared definition, so a fix to one cannot quietly miss the other.

In the advanced `advanceOneYard`, once the velocities and spin terms are updated, the code ends the step in a fixed order. It takes `dy` and `dz` from `vy`/`vz` times `dt`. It moves `x` by `TrajectorySolver::kStep` and `y`/`z` by those deltas. It recomputes `speed` from the new velocity. Last, it adds the step's path length divided by that speed to `time`. The basic solver's `advanceOneYard` has the same block. I plan an inline `advancePosition(FlightState&, double dt)` in the header, right after `TrajectorySolver`, because it needs `kStep` and both files already use that class. Making it inline rather than a member keeps it a plain function on the state, and the header then needs `<cmath>`.

The helper takes `FlightState&`, so passing an `AdvancedFlightState` only works if that type derives from, or converts to, `FlightState`. That probably holds, but I still need to check it before relying on it. The helper keeps the same operations in the same order, so results should be unchanged. A test should compare full trajectory tables from both solvers against values recorded beforehand, including time of flight, and expect exact equality.